The buzz hardware in the wired question control is built from the serial link and the keypad as two separate references taken out of the question links. It should work through the links' single shared connection point instead. That keeps device access in one place and stops the hardware layer from depending on each device separately.

Right now `WiredQuestionControl` builds `m_hardware` by handing `LinkBuzzHardware` both `m_links->serial()` and `m_links->keypad()`. `m_links` has just been built from the moved-in serial and keypad objects, so the hardware ends up holding two separate references into `QuestionLinks`. Every time a device is added or the wiring changes, the hardware's constructor and this call site both have to change. I'd rather pass `&m_links->hub()`, one pointer to the object that already owns and coordinates the devices. `LinkBuzzHardware` should then ask the hub for what it needs and stop caching the separate device references.

Lifetime stays the same. `m_links` is created before `m_hardware`, and the pointer is only as valid as `m_links`, just as the references were. I still need to confirm that `m_links` outlives `m_hardware` when they are destroyed. `QuestionLinks` needs a `hub()` accessor, and the `LinkBuzzHardware` constructor needs to change to match. `QuestionServices` still gets `*m_hardware` as before. A test should check that buzz input and output through the hub behave the same as they did with the separate serial and keypad.